Every benchmark repeats the same setup for the alarm manager: a temporary cache folder, a silent alarm tune, and the options that tie them together. The two window benchmarks also repeat the whole main-window setup. The copies can drift apart. Each piece should be set up once in the shared bench support code, so all benchmarks get identical surroundings.

Four benchmark mains each build a QTemporaryDir, a TAlarmSound over a TSilentBeeper, and TWarnMessageManageOptions with CachePath set to "velk.cache" inside the temp dir and Sound pointing at the tune. Two of them then fill TMainWindowOptions, construct TfrmMain, stub SetUpdateWindow, resize to 1366 x 768 and show it. They differ only in WebMap. I'll move this into BenchSupport: a TBenchAlarms struct that owns the cache dir and the sound, with an Options() that returns options pointing into itself. I'll also add MakeMainWindow(alarms, webMap), which returns the shown window as a unique_ptr.

The sound is referenced by pointer, and the cache path points into the temp dir. So the struct must outlive the warn manager or the window. Bundling them makes that lifetime explicit. Each caller declares alarms before the thing that uses it, so destruction order is right. For the same reason I pass alarms by reference rather than building it inside the helper. The header now needs full includes for TAlarmSound, TWarnMessageManage and QTemporaryDir. It forward-declares TfrmMain, and the .cpp includes TfrmMain.h. The benches drop their own TAlarmSound and QTemporaryDir includes. The check here is that every bench still builds and reports the same figures.